Text that merely looks like an XML entity does not survive a save and reload. When a user's value contains something like "&lt;" or "&amp;amp;", the writer escapes it correctly, but reading it back collapses it, so "&lt;" comes back as "<". Each further open-and-save cycle can damage it again. Report text and attribute values must read back exactly as they were written, however entity-like they are. References the format never used, such as "&apos;", numeric references, or stray and unfinished ampersands, should stay as written.

Right now Decode copies the text and then calls ReplaceEntity four times in a row: "&amp;" first, then "&quot;", "&lt;" and "&gt;". Each call is a single left-to-right pass that does not rescan its own output. The passes run one after another, though, so the output of the "&amp;" pass is input to the "&lt;" pass. The writer turns a user's "&lt;" into "&amp;lt;". The first pass makes that "&lt;", and the third pass makes it "<". The old comment even calls this surviving, and the old test expected "&amp;lt;" to read back as "<". The value is decoded twice. The symptom is data loss, not a display quirk.

Reordering the passes could fix this only by putting "&amp;" last, because otherwise one entity's result feeds another. What I want is one scan over the input. At each '&' I check whether the rest starts with one of the four known entities. If it does, I emit that character and skip past the entity. If not, I emit the '&' alone and continue just after it. Nothing I produce is ever looked at again. A small table of entity text and character pairs keeps the four cases in one place, and ReplaceEntity goes away. The early return when there is no '&' stays.

The edge cases to get right: "&apos;" and numeric references like "&#60;" stay as text, since the writer never emits them. A name that is close but wrong, like "&ltx;" or "&lt" with no semicolon, stays as written. A bare "&" or "&;" stays, and so does a trailing "&". With adjacent ampersands, as in "&&lt;", the first must stay literal while the second still decodes. The parse test's expectation changes to "&lt;\">&apos;&amp;". A file round-trip test should save, load and re-save entity-looking values, both as element text and as attribute values, and check that the bytes stay the same.